Path-form helpers are duplicated and scattered. Stripping the "\\?\" long-path prefix is written out twice, once for UTF-16 strings in the app's path code and once for wide strings in the Windows file code. The full-path test is declared in the toggle context header, so callers that only need path checks have to include toggle machinery. I want one shared home for these path-form checks so every caller uses the same behaviour.

Today the header declares IsFullPath next to SettingPath, and the setting defaults code includes the toggle context header only to reach IsFullPath. WithoutLongPrefix exists twice with the same rules: "\\?\UNC\" becomes "\\" plus the rest, and a plain "\\?\" is dropped. One copy takes u16string in app, the other takes wstring in the file code. I'm moving both into a small bar path_form header. This header then includes it and keeps SettingPath, whose comment points to IsFullPath by name. I'm keeping the u16string signature only, so FinalPath converts with FromWide and ToWide around the call. That costs little and avoids keeping a second overload that could drift.

The app callers, ProgramFolder and FindBase, switch to bar::WithoutLongPrefix, and FindBase's comment refers to it. Tests should pin down the UNC and plain prefix cases, a path without a prefix passing through unchanged, and IsFullPath accepting drive-colon-separator, a double separator, and "/".